The preload timing hook reports only two points: when the QApplication is created and when the first window is painted. Everything between them counts as one span, so startup cost cannot be split into building the window and getting it onto the screen. An intermediate mark is wanted when the main window is shown.

Right now the event filter watches for the first Paint event on a widget whose window is visible and then reports on the next round of events. Separately, "application" is stamped when the QApplication is made. Between those two points I cannot tell how much time goes into constructing the main window and how much into showing and painting it. The filter already sees every event, so I can catch the first QEvent::Show on a top-level widget and stamp "shown" with the same stamp helper. A separate m_shown flag, beside m_seen, makes sure it fires only once.

The check has to leave out dialogs, tooltips, popups and splash screens, which are also windows. So I require isWindow() and windowType() == Qt::Window. The check runs before the paint check, but no single event is both a Show and a Paint, so that placement does not set their order. The header comment should describe the new mark. A test should confirm that "shown" is printed exactly once, between "application" and the final time.